When a user uploads a file to an item and later downloads it, the file comes back under its internal stored name rather than the name it had when uploaded. Attached files should keep their original names so a download gives back a file the user recognises. Existing databases must be upgraded so they can hold that name.

The version 4 upgrade in countNumbers currently creates the SNumber table and its indexes and guards numbers, item codes and supplier names with unique indexes. It has no way to give a table that already exists a new column. Recording the uploaded name needs an FName column on UAFiles. Because UAFiles comes from an earlier version, an upgraded database would lack that column, and the new INSERT and UPDATE that write FName would fail.

Rather than hard-coding one ALTER TABLE for UAFiles, I am giving ColumnDef a sinceVersion and letting the upgrade add every column that arrived in a given version. That skips tables created in that same version, because createTableStatement already builds them with all their columns. The "name TYPE" text comes from columnDefinition, so CREATE TABLE and ADD COLUMN stay consistent per engine. I call this at the start of the version 4 step. Backup checking then has to stop demanding columns newer than the backup's version. The test helper should drop such columns when it rolls a database back to an older version, so a test can upgrade from 3 and then check that FName exists and stores the upload name.